Attribute values and text that hold TAB, LF or CR do not survive a write and a later read. A reader hands raw TAB, LF and CR in an attribute value back as spaces, and a raw CR in text back as LF. Written files should keep these characters exactly, and the escaping routine should let each caller choose which characters it turns into references. Separately, an element with a very large number of attributes, as a damaged or hostile file may have, takes far too long to read. It should read whole and quickly.

Today escapeXml always escapes the same fixed characters, and the attribute writer in XmlAttributes escapes '&', '<' and the quote. Neither one touches TAB, LF or CR. A reader normalises those characters in an attribute value to blanks and turns a CR in text into LF, so a value written out does not come back as it went in. The segment renderer and SiftonParser's text and attribute output have the same gap. SiftonParser also deliberately keeps quotes raw in text with no markup characters, so a single "escape everything" mode would change output that should stay as it is.

I want escapeXml to take a set of character groups. The groups are '&' with '<' (kXmlEscapeAmpLt), the double quote, the apostrophe, CR, and TAB with LF. On top of these come two composite sets. kXmlEscapeText escapes the markup characters, both quotes and CR, and kXmlEscapeAttribute adds TAB and LF to that. The call without a set keeps its old behaviour: xmlEscapedCopy(L"a\r\n\tb") must still return its input unchanged, and escapeXml(dest, L"<&>") must still append "&lt;&amp;&gt;". One detail the test has to pin down exactly: kXmlEscapeAmpLt on its own leaves '>' raw, while kXmlEscapeText turns it into "&gt;". Non-ASCII characters such as é pass through untouched under every set. I will test this with a table in which one string containing every relevant character goes through each set, appended after an existing prefix, so the function is shown to append and not overwrite.

For attribute markup, the test for well-formed markup gains a value holding LF, TAB and CR, which must come out as "&#10;", "&#9;" and "&#13;". In SiftonParser, a scan reports which groups a string contains, and that choice depends on that scan. Text gets the full text set only when it holds markup characters, and otherwise only CR is escaped. Attribute values always get their blanks escaped. appendEscapedValue keeps its reference-preserving handling of '&' and passes the runs in between through escapeXml with the set built from its quote.

The slowness comes from XmlAttributes::set. It does a binary search and inserts in place to keep the entries ordered, so n attributes in reverse order cost on the order of n² moves. I'll keep in-place insertion while the count is below kSortedInsertLimit, because the usual tag is small and read without any sort. Past that limit, new names are appended and sorted_ is cleared. The first read through get, contains or nameAt calls order(), which runs a stable sort and then drops earlier duplicates, so the value set last for a name wins. I choose stable_sort over a plain sort because the duplicate pass depends on the last-set entry staying last.

The edge cases are the limit boundary, repeated names after the switch, reads that come between sets while the entries are unsorted, and clear() reusing slots that still hold old strings. To cover them I'll compare against a std::map across counts of 3, 15, 16, 17, 40 and 5000, which probably straddle the limit. The names come from a small LCG, and after the first count sets a further count/3 sets draw their names from a narrower range. A get happens every 97 sets. At the end I check size, nameAt, valueAt, get and toMarkup in the map's order, and that a missing name is not reported as present.

Finally, an end-to-end parse of an element with 40000 attributes written in descending order must report all of them. The first name must be "x1" and the last must be "x9999" by name order, and get("x20000") must return "1". That confirms the parser and the deferred sort agree.